When the terminal scrolls up or down with kitty image placements on screen, the scroll distance passed to the placement adjustment is narrowed to a 32-bit signed value. The image storage is being reworked, and scroll distances should stay 64-bit throughout so placements move correctly and consistently.

Right now `scrollUp` and `scrollDown` take a `std::uint64_t` count and clamp it to the height of the scrolling region, `bottom - top + 1`. They cast the result to `std::int32_t` and hand it to `ImageStorage::adjustPlacementsForScroll`, with `scrollUp` negating it first. The old signature of that function takes an `int32_t` delta. I'm moving its delta to 64 bits as part of reworking the image storage, and the callers should match it so no narrowing conversion happens at the call. The clamp already keeps the value within the region height, so casting to `std::int64_t` and negating it cannot overflow. Keeping the `std::min` against the region height is still right, because placements never need to move further than the region is tall.

The `history` flag and the `!history` / `true` region-only arguments stay as they are. Any other callers of `adjustPlacementsForScroll` probably need a look to make sure they pass a 64-bit delta too. A test should scroll with a huge count, up to the `uint64` maximum, in both directions. It should check that placements shift by exactly the region height, and by exactly the count when the count is smaller.